Today, extracting the entries of a damaged package gives the user nothing back but files on disk. There is no way to tell which entries gave a file, how large it was, or whether its CRC-32 matched. Worse, a damaged XML part at the package root is simply dropped, even when most of it is readable. A deflated entry whose sizes were found nowhere is also skipped. I want the extractor to recover as much as it reasonably can, including a usable, well-formed part of damaged root XML. It should also report, per entry, what was written and how trustworthy it is, so the caller can tell the user.

Right now `ExtractEntry` returns void and `ExtractAllEntries` does too. Stored entries go through `CopyStored`, which copies the Z bytes into a `PartialFile` and commits only when all of them are there. Deflated entries are inflated from an "OPC" temporary file, and anything short of U bytes yields no file. An entry with Z = U = 0 yields nothing at all. That is wrong for a deflated entry whose sizes were never found (`SizeSource::kNone`). Its data is really there, and only the header lost the numbers. `PartialFile::Commit` also ignores a failed rename, so even the caller cannot know whether a file landed.

I'll have `ExtractEntry` return an `EntryOutcome` and `ExtractAllEntries` return one per list entry, in list order. An entry whose name maps to no file gets an outcome with an empty output path, so the indices still line up with the list. `Commit` returns bool so that an outcome claims `written` only after a rename that worked. I want a small `EntryOutput` wrapper around the partial file. It keeps the running zlib crc32 and the byte count as data is written, instead of re-reading the file afterwards. Intact entries never pay for a second pass. Only XML parts that need a look get read back, from the partial file the page cache still holds, into an `XmlTracker`.

The salvage rule needs care. A root XML part that comes out whole and passes its CRC, or has no known CRC, is kept as it is. If it fails a known CRC but the tracker still sees a whole, well-formed document, I keep it whole too. The CRC cannot say which bytes are wrong, and a reader can open it. Otherwise it is cut at the end of the last complete element before the damage, and the elements open there are closed. If the root start tag itself is not complete, there is no file. Non-XML data that does not come out whole still yields nothing. A salvaged part must never report `crc_matched`. A write failure anywhere means no file. For the unsized deflated case, I inflate from the data offset using the rest of the file as input. The output counts as whole only if the stream ends.

Callers of both functions probably need to take the new return values, so the job that drives extraction needs a look. Tests should pin down several things. A good stored and a good deflated entry should report a matched CRC. A truncated stored entry should give no file. An unsized deflated entry should be recovered whole. A truncated root XML part should be cut and closed, and should report `crc_matched` false and the kept size. A CRC-bad but well-formed XML part should be kept whole, reporting `crc_checked` true and `crc_matched` false. Damage inside the root start tag should give no file. An earlier same-named file should survive a failed entry.